The code that reads and writes the cached machine identifier ("m2", plus "m2_old" when the stored value changes) still manages registry handles by hand. It opens keys with raw Win32 calls, wraps the resulting HKEY in an owner afterwards, and falls back to a separate raw create call when the key is missing. This pattern is repeated across several files. It is verbose, easy to get wrong, and every call site repeats the same flags and byte-size casts. It should use the project's shared registry key helper, keeping exactly the same keys, registry view, value names, types and sizes.

Right now `OpenMid2Key` calls `RegOpenKeyExW` on HKEY_LOCAL_MACHINE, adding `KEY_WOW64_32KEY` to whatever access it is given. It returns an empty `base::UniqueRegKey` on failure or one that owns the handle on success. `ReadCachedMid2` opens with `KEY_QUERY_VALUE` and bails out to an empty `CachedMid2` if the key is absent. `StoreMid2` opens with `KEY_SET_VALUE`. If that fails, it calls `RegCreateKeyExW` with `KEY_WRITE | KEY_WOW64_32KEY` and returns quietly on error, otherwise it `Reset`s the owner. It then writes "m2_old" only when `cached` is non-empty and differs from `text` ignoring ASCII case, and always writes "m2". `WriteMid2Value` widens the hex text character by character and passes `RegSetValueExW` a REG_SZ whose size includes the terminating null.

Nothing here is broken in behaviour. The problem is that the open-then-adopt and create-then-adopt dance is spread over this file and others, so the code is noisy and easy to get wrong. I'll switch to `base::CRegistryKey`, which already carries `Open`, `Create`, `SetValue`, `DeleteValue` and `Get` for the other callers being converted alongside. `OpenMid2Key` becomes a default-constructed key plus `Open` with the same access and view flag. `WriteMid2Value` takes the wrapper by const reference and calls `SetValue` with the same type and byte count. In `StoreMid2` the fallback collapses to one condition: if the key isn't open and `Create` doesn't return ERROR_SUCCESS, return. Short-circuiting keeps `Create` from running when the open succeeded. I'm not reaching for `SetString` here, even though another caller uses it. I don't want to depend on how it computes the byte count, and the existing size expression makes the terminator explicit.

Several things need checking in the wrapper. `OpenMid2Key` returns the key by value, so the class must be movable, or at least elide cleanly, without closing the handle twice. A failed `Open` must leave the object empty so that `!key` is true. `Create` on that same object afterwards must work without leaking anything. `ReadCachedMid2`'s value query probably still passes the raw handle, and that is fine as long as `Get()` returns it, as other converted callers rely on. The `SetValue` signature also has to accept a wide string pointer directly, since the `BYTE*` cast goes away.

The file needs the RegistryKey header. `base/Owners.h` probably still has other users here, so I'll leave that include alone rather than guess.

Tests should pin the observable registry effects. "m2" is stored as REG_SZ under the 32-bit view of HKLM, with the trailing null counted. The key gets created when it doesn't exist yet. "m2_old" is written only when a non-empty cached value differs case-insensitively from the new one. `ReadCachedMid2` returns an empty result when the key is missing. A round trip of store-then-read should give back the same hex text as before the conversion.